When a settings backup run is in progress and the user presses another action such as "Reboot", the new request quietly takes over the protocol loop and the run ends as overtaken. A half-finished read or write of the device settings is worse than a refused button press. A request made during a run should be turned down: the caller learns that it was refused, the panel says that the settings are being read or written and that Stop ends it, and the run finishes normally. Other callers should keep working as before.

Today there are two ways to start work on the loop. One is storeCommand, which stores a target state, a command code and an optional parameter. The other is setState, which jumps straight to a state. Both overwrite whatever is going on. The UI's issueCommand, the settings-save helpers and the tests all call them freely. The step handlers also use setState for their own internal moves, such as sendFrame going on to its reply state and the reply handlers going back to kIdle. So the loop cannot tell an outside request apart from its own progress. The backup sequence can only see afterwards that it was overtaken.

I want one outside entry point, request, that can return false and show the refusal message. Internal moves get a separate advance, so a running sequence is never gated by its own steps. Putting a refusal check inside every caller instead would spread the rule around and miss some callers, so the check belongs in one place. Because of this split, sendFrame also has to tell beginRequest how long the expected reply is.

Every caller has to move over. That means issueCommand in each parameter kind, storeConfigSave, the command-frame cases, and the connection tests here. The connection tests used setState to jump into registered test steps 777–779. They now go through request with only a state, so request has to accept a state without a code. Some cases must keep their behaviour: a request stored before connecting is still never sent, and a request made after the line is lost still ends up at 1000 with nothing more sent. The backup test should check several things. The request returns false and the panel text matches. A second readAll is refused. The run ends Done, and the simulator counts no reboots.